Dashed circles cannot be produced for the web drawing path yet. The builder can already dash lines and polylines, but a circle with a linetype has nothing to turn it into dash pieces. The wanted behaviour: given a circle's centre, radius and an unscaled dash pattern, produce the start and end points of every dash piece. The dashes should follow the circle's chord approximation, and the pattern should carry over from one chord to the next without restarting. When the pattern length is zero, would repeat too many times, or the input is not finite, nothing should be produced, so the caller draws the circle solid.

The builder already has dashing machinery for straight runs. Polylines go through CreateTempDrawLines and dashed segments go through KyT::CalcDashedLine2, which keeps a pattern index, a used length and a pending piece, so the dash state carries across consecutive segments. Circles have no route into this. The obvious approach is to build the circle as a polygon and feed it segment by segment into CalcDashedLine2, carrying index, used and pending between calls. I could compute dashes analytically along the arc, but that would be a second dashing algorithm. It would also not match the chords the circle is actually drawn with, so dashes would drift off the rendered outline.

For the vertices I plan to start at 0 degrees, at (centre.x + radius, centre.y). I step by DisperseStepOfViewRadius(CalcDisperseViewRadius(radius)) degrees, clamped to at least 1, and use the existing c_aryCosValue and c_arySinValue tables. The last step is clamped to 360 so the ring always closes. z is ignored. Each returned piece appends its two endpoints to the PointPairList, so the output always has an even number of points.

The refusals come before any points are appended. Pattern pointer null, non-finite centre or radius (checked with the file's AllFinite), or a pattern that fails PatternFinite all return false. The sum of absolute element values being zero also returns false. So does 2·π·radius / total exceeding m_iMaxDashedLineNum, which caps the work for tiny patterns on large circles. That check needs a π constant, so I'll add kPi to the anonymous namespace rather than depend on M_PI in the source. The declaration goes in the header with a comment describing the chord walk and the refusals.

The test should pin down carry-over precisely. I compute the first chord from the same dispersion step and use a pattern of 0.3 chord on and 0.3 chord off. Then the first four points must sit at 0, 0.3, 0.6 and 0.9 along that chord. The fifth point must start inside the second chord, more than 0.1 chord past its start, which proves the pattern state carried over. The test should also check that the point count is even and that every point lies within the radius, since chord points never leave the circle. Finally, it should cover the three refused cases: too many repetitions (pattern 0.01/−0.01 on radius 10), a zero pattern, and an infinite radius. Each must return false and leave the output empty.